The C++ sources and tests do not follow one formatting style. Namespace and class braces sit on the same line, initializer-list braces have no inner spaces, and many lines run too long. The goal is uniform formatting that a formatter can enforce, with no change in behaviour.

This test file, like the dataset, transaction and GravaEContinua sources, puts the opening brace of a namespace on the same line. It writes braced lists as {QStringLiteral(...)}, with no inner spaces. One of its EXPECT_TRUE calls to m.localiza with "EMPRESA;UL" exceeds the line width the rest of the project is moving to. The cause is that no shared formatting configuration has been applied consistently. The fix is a purely mechanical reformat. Opening braces of namespaces and classes go on their own line, braced initializer lists get inner spaces, and long calls wrap with a four-space continuation indent. Hand-picking a few lines would just drift again, so the whole tree gets the same formatter pass.

Nothing semantic may change. String literals that get split, such as the INSERT statements in the dataset test, must still concatenate to the same SQL. Error messages like the one in GravaEContinua must stay byte-identical, because the tests compare them word for word. The existing tests, including the one checking that "0001" is cut to width 4 and the localiza position checks, should pass unchanged. That is the test for this work.